The design-event mapping in the dual-area wrapper can only run against the live HAP runtime, so its rules cannot be tested on their own. It also has a flaw: an SDK row whose design name is empty gets bound to the first descriptor that has no name. I want this mapping testable with made-up descriptors, and I want unnamed descriptors to match no row, so such rows are reported as missing.

Right now `DualAreaWrapper::buildEventMaps` calls `cfgrun_event_descriptor` directly for indices 0 up to `kMaxDesignEvents` and stops at the first null. It copies each name, using "" when the name pointer is null, and writes straight into `eventMaskByName`/`eventNameByMask`. Then for each row of `sdkEvents(variant)` it searches linearly by design name and logs a warning inline when nothing matches. Because unnamed descriptors are stored as empty strings, a row with an empty `designName` matches the first of them. So I'll pull the logic out into a free function that takes the descriptor query as a pointer with cfgrun's exact signature, including `BOARDAPI_CALL`. That lets `cfgrun_event_descriptor` pass in unchanged, and a test can hand in a plain fake. The function takes the handle and a span of rows and returns both maps plus the list of missing design names. Logging stays in the wrapper, which walks that list and keeps its warning.

Some rules have to hold exactly. Index i gets mask 1 << i. Only kind-1 named events are offered under their own names. A row takes the first event with its design name, whatever that event's kind, and may overwrite the reverse name for that mask. A row with an empty name is missing, and a missing row that appears twice is listed twice, in row order. The header needs `<map>`, `<string>` and the events header for `SdkEvent`, and the wrapper's member maps probably need to accept the returned ones. Tests should pin down the null stop, the 64 cap, the kind filter, first-match on duplicate names, unnamed descriptors and the order of missing rows.